On a slow board the relay shows measurable CPU use even when nothing is happening. While a peer broker is unreachable, the side waiting to retry still wakes up many times a second. The connected loop also polls more often than it needs to. Idle and waiting states should cost almost no wake-ups, and stopping the relay must stay prompt even in the middle of a long retry wait.

Today, when a side fails to connect, run() logs the retry delay from backoff.next() and calls sleepWhile(m_running, wait). That helper sleeps in 100 ms slices and checks m_running after each one, so stop() is noticed within a tenth of a second. The cost is ten wake-ups per second of back-off for every side that is away. The connected path calls mosquitto_loop with a 500 ms timeout, which adds two timed returns a second while idle. On a slow board each of these wake-ups shows in the CPU figure.

The polling exists only so stop() can interrupt the wait. I want stop() to interrupt the wait directly instead, so I am replacing the polling with a condition variable. The header gets a mutex m_waitMutex and a condition_variable m_stopping. The back-off becomes wait_for for the full number of seconds, with a predicate of !m_running. That predicate handles spurious wake-ups, and it also covers the case where stop() runs before the side starts waiting. stop() takes m_waitMutex and calls notify_all before it publishes the "0" state. I still need to check that m_running is cleared before the notify. Because the waiter checks under the same mutex, a notify cannot slip in between the check and the sleep. I am also raising the mosquitto_loop timeout to 1000 ms. The grace countdown of four rounds after stop may now take longer, so shutdown is probably somewhat slower. A test should start the relay against an unreachable endpoint, call stop() during a long back-off, and assert that the threads join quickly.